The IN-list helper (VESKA.CLAUSULA_IN, filled through LimpaClausulaIn and InsereClausulaIn) writes rows to a real table. So it fails in a read-only transaction and on a read-only standby, which is where a session can land after a failover. The list should hold its items without writing anything, stay private to each session, and vanish with a rolled-back transaction. It must keep every number, timestamp and text exactly as given, keep nulls null, and handle very long lists. The role tests need to follow this and the new session-enablement mark.

Today the list is a table keyed by session. Each row carries a sessao value taken from the veska.sessao_clausula_in setting. Row-level security keeps one session from writing under another's id, and there is a companion veska.clausula_in_sessao relation. Rows left by ended sessions are swept when another session starts writing, which is why the test listTableRowsOfEndedSessionsRemoved looks at pg_stat_activity from an admin connection. All of this is plain INSERT and DELETE. A standby refuses them, and so does any session running with default_transaction_read_only. That is the real limit: the application cannot work through a read-only host at all.

I want the list to live in the session's own settings, reached only through two routines, veska.limpa_clausula_in and veska.insere_clausula_in. The VESKA.CLAUSULA_IN relation stays readable as before, so every existing reader keeps working. Settings need no table write and die with the session, so the sweeping, the session column and the policy all go away. I considered making the table temporary or unlogged instead, but a standby refuses those writes too. Setting changes are also undone on rollback, which gives table-like behaviour for free. The C++ helpers switch to calling the routines, and the cast on the value picks NUMERO, DATA or CARACTER.

In this test file, the concurrency test now clears and inserts through the routines. The check on writing under another session's id no longer means anything, because there is no session column. I replace it with a check that items inserted inside a BEGIN … ROLLBACK are gone afterwards, as table rows would be. The ended-sessions test goes, since nothing outlives a session. In refusedThroughRole, the clausula_in_sessao row goes as well. The comment changes to say the role reads and writes nothing, since the list no longer needs a writable table.

The enablement mark changes too. It was the veska.habilitacao setting, and the old test copied its value into another session to show that a copy is worthless. The mark is now backtrace_functions set to 'veska_sessao_habilitada'. So the refused-roads data should set that value by hand after SET ROLE, and also through ALTER ROLE CURRENT_USER before SET ROLE, and both must leave the protected objects unreadable. The copy-the-mark step is dropped. What remains is an enabled session beside the refused one: one counts zero rows of veska_pcp.lote_entrada and the other counts more than zero.

The tricky part is storage. A setting is one text value with a length limit, so the routines probably split the list into chunks. Text items can contain anything an array literal would quote: commas, braces, double quotes, backslashes, leading and trailing blanks, the word NULL, the empty string and non-ASCII characters. A real null has to stay distinct from the text "NULL". Negative keys must work, and numbers must keep their scale, such as 12.5, 0.001 and -3.

The new data-driven test pins all of this down: numbers, timestamps and awkward texts. It turns on default_transaction_read_only, clears key -7, and inserts the values for 300 rounds, which is far past one chunk. Then it adds a null and reads back with NULLS LAST. It checks the count, that the last item is null, and that the sorted items match what went in. Finally it clears and expects zero rows overall.